The presenter guards the current show type with a read/write lock in its constructor and in the option-tick handler. Those critical sections are invisible to the project's lock-ordering checks, so a lock-order inversion involving that lock would go undetected. Both sections should report their acquisition and release to the checker.

Today PresenterClass takes m_showTypeLock in two places. The constructor takes it with a QWriteLocker to set m_showType from PivoraUtils::GetCurrentShowType(). processOptionTick takes it with a QReadLocker to copy m_showType into a local. Neither section tells the lock-order tracking in velutils anything, so the tracker cannot see this lock. I plan to pull in the vellockorder header and bracket each body: call VelLockOrder::acquired right after the locker is built, and VelLockOrder::releasing just before the scope ends. I prefer this to a new RAII wrapper because it leaves the existing Qt lockers untouched and only needs a few lines at each site.

The catch is that releasing runs only when the body finishes normally. These bodies are a plain assignment and a copy, so that holds, but I must keep the calls right next to the assignment. Other users of m_showTypeLock, if any exist, probably need the same treatment; I still have to check. A test should take m_showTypeLock together with another tracked lock in opposite orders and confirm the tracker reports it.